When another program cuts short, replaces, deletes or moves away an NTX index file while a table holds it, a failed reload can leave the index store looking loaded. Later writes may then use a header that was never read from the current file. A failed load should leave the file marked damaged, so it is read again at every use until it reads as sound, and writes through it are refused instead of adding records.

Right now `NtxPageStore::load()` resets its state at the start: it clears `freed_`, `anyDirty_` and `headerDirty_`, sets `damaged_` to false and bumps `generation_`. Only after that does it stamp the file and parse the header. When `NtxHeader::parse` fails, the function returns the "ist beschädigt" failure, but `damaged_` is already false and `header_` still holds whatever it held before. Any other early return after the reset probably has the same effect. The store then looks undamaged with an unverified header, so the next use may not try to load again.

I want to set `damaged_` to true at the start of the reset and clear it only after `header_` has been assigned from a successful parse. Every failure path then leaves the store damaged, with no extra code on each return. Clearing it on each failure path instead would be easy to miss when another return is added later. I still need to check how callers use `damaged_`, to confirm that a damaged store is read again and that writes through it are refused. Tests should cover index files that are cut short, replaced, deleted and moved away under a writer. They should check that the write is refused and that the table does not change.